The notes folder watcher only reports changes to the notes themselves. When a sync tool drops a conflict copy of a note into the folder, or one is changed or removed, nobody learns of it. A user can then miss diverging versions of a note. The watcher should also report conflict copies that come, go or change, by their names, so the app can show them.

Today readEvents maps each inotify event name to a date with store::dateOfNoteName and adds it to m_pending. Names that are not notes are dropped. report then always emits changed(dates, everything). A conflict copy such as a Syncthing or Nextcloud copy of a note is therefore ignored. I will add a second signal, copiesChanged, carrying the names, and gather them in their own set, m_copies. Sending copies as fake dates on changed() would be wrong, because listeners of changed() reindex notes by date and a copy is not the note. A name counts as a copy only when store::parseConflictName says isCopy, and only for names that are not notes.

readEvents has to queue a report when only copies are pending, too. report clears m_copies along with the rest. It should emit each signal only when there is something for it, or when everything is set, so that a copy-only event does not send an empty changed().

A test should check that a copy's arrival fires copiesChanged with its name and does not fire changed. It should also check that a note's change does not fire copiesChanged, and that the everything case fires both signals. The name parsing itself is probably covered by the store tests.